Several game test suites each carry their own copy of "open the game window for 3, 4 or 5 cars from the menu" and "swap cars by drops until the row matches the hidden order". The copies have drifted slightly. I want one shared way to do both, available to every test built on the common app fixture, so the suites cannot diverge.

Today GameTurnTest and PlayTest each define an Open(n) that shows FormMenu, clicks Command4/Command2/Command3 for 3/4/5 cars, and returns the matching FormAuto window as a GameForm. GameTurnTest also has a file-level Window(n) helper. PlayTest keeps a game_ pointer so it can unload the window later, and a static Solve that picks each swap with SlotOf(g, j) == target. The resize test and another suite inline the same menu clicks and the same swap loop. The resize copy hard-codes 5, and the other inline copy never calls FormMenu.Show() before clicking. I'll put GameWindow(n), OpenGame(n) and SolveByDrops(g) on AppTest, next to ProcessDeletes, so every derived fixture gets them without a new base class.

OpenGame always shows the menu first. That makes it the same as the Open helpers, and for the inline loop it only adds a Show on a menu that probably needs it anyway. SolveByDrops compares Left(Image1(j)) with SlotX(target), which is what the inline copies do. PlayTest's SlotOf should probably give the same result, but I need to check that before I drop it from Solve. In PlayTest, game_ goes away and GameWindow(g->N()).Unload() takes its place. The existing tests already cover both directions and all three sizes, so they should pass unchanged with the shared helpers.